In the key/LED register dialog, the 00-15 register can be set all the way up to MaxReg. The panel uses both registers of a pair, though, so a first register at MaxReg puts its 16-31 follower one past the register area. The dialog currently lets this happen silently, with the follower shown beyond MaxReg. Both registers of each pair should stay within MaxReg. Stored values should be held there quietly when loaded. A value typed too high should be lowered, and the user should be told why. Stale lists for an unknown Link 1 protocol should not be trusted for MaxReg either.

Right now FormShow caps keyLow_ and ledLow_ at maxReg and caps the follower boxes at Follower(maxReg), which is maxReg + 1. The comment there even concedes that the follower of the highest register lies one above it. ReadKeyLedRegisters clamps stored values to 0..maxReg. The valueChanged lambdas just set the follower to value + 1. So the first register can equal MaxReg, and then the second register lands outside the register area the device has. That is the actual bug: the panel needs both words of the pair.

The bound I need is "highest first register", maxReg - 1. The special case is MaxReg 0, where no pair fits at all, and there I keep 0 rather than going negative. I'm putting that in the params header as HighestFirstRegister so that the dialog, ReadKeyLedRegisters and the message all share it. For the spin boxes I could just set the low box's maximum to the highest first register and be done. But the user asked for an explanation when a value is lowered, and the low box's range is also shaped by SetLimit, which still needs a look for what else it configures. So I keep SetLimit at maxReg for keyLow_ and ledLow_. Values up to the highest first register move the follower. A value above it is pushed back to the highest first register, with an information message via ShowMessage using a bilingual FollowerBeyondMaxRegMessage. Setting the lowered value re-fires valueChanged, which then moves the follower, so I don't have to set it twice. The follower boxes get max(maxReg, Follower(highest)). That equals maxReg except when MaxReg is 0.

Loading must not trigger that message. ReadKeyLedRegisters already holds stored values below the limit, but setting limits and values while the old range is still in place can emit valueChanged. So I wrap the SetLimit calls and the low setValue calls in QSignalBlocker for both low boxes. After that block I set the followers explicitly from the read registers. maxReg_ has to be stored as a member, because the handler runs later than FormShow.

ConfirmClick has to change too. It decided "changed" by comparing against ReadKeyLedRegisters(*settings_, kRegisterFieldMax). With the new clamping to the highest first register, that would turn a stored 65535 into 65534 and report a change that didn't happen. So I add StoredKeyLedRegisters, which returns the raw stored pair, and compare against that.

The "loaded" test also tightens. LinkUseCount being non-empty isn't enough when the lists were kept from before for a Link 1 protocol the device resources lack. In that case MaxReg means nothing, so I also require lists.Link1Known() and otherwise fall back to kRegisterFieldMax. The work-parameter dialog is gaining support for unknown protocol numbers at the same time, which is probably where that state comes from.

Tests should pin down several things. The defaults read against MaxReg 1000 should give {0, 999}. A stored 65535 should read as 65534 under MaxReg 65535, while StoredKeyLedRegisters still returns 65535. HighestFirstRegister(0) should be 0. Writing {5, 999} should round-trip. The English message for 255 should name 255 and the lowered value 254.